The TotAmt box on the pay slip screen accepts any text, so a user can type letters or stray characters into a money figure. It should accept only numeric entry, the same way other amount and figure boxes across the application are meant to. That keeps totals valid before they are saved.

In FrmPaySlip's constructor, txtTotAmt_ comes from form_.addBox with a length of 8 and then only gets a maximum width. Nothing restricts what the user may type, so non-numeric input reaches whatever later reads the total. Amount boxes on other screens are in the same state, and FrmCall wires its own per-box key filter through NumericKeyFilter2. I want every money box to go through one shared entry point, SetNumberBox from NumberEntry, so they all behave alike. I am not adding another inline filter here.

In this file the fix is the include plus a single call right after the box is created. That way the width and length setup stays as it is. txtSalType_ is a D/W/M code and must stay free text. A test should check that TotAmt rejects letters and accepts digits and a decimal point. It should also check that the 8-character limit still holds.